On Windows, beamlet's error and usage messages on standard error come out with '?' in place of characters the console's 8-bit code page cannot show, for example when a non-ASCII argument is quoted back in an error. The messages should reach stderr as UTF-8 on every system, so they match the output's encoding and stay readable.

Today fail, writeOut and the usageError lambda in runCommandLine hand their QStrings to fprintf through qPrintable. That converts through the local 8-bit encoding, which on Windows is the ANSI code page. Anything outside that page becomes '?', so an argument echoed back in "beamlet: …", or a system message text, is lost. The fix is to use qUtf8Printable at each of these call sites, so stderr is always UTF-8, as the codes are. I'm keeping plain fprintf to stderr rather than building a console-aware writer for stderr. That keeps the change small and the behaviour the same on every platform. On Linux and macOS the local encoding is almost always UTF-8 already, so nothing visible changes there.

I also want to grep for any other qPrintable still used on a path to stdout or stderr. A short comment at fail should say why UTF-8 is forced. A test should run beamlet with a non-ASCII argument that triggers a usage error and check that stderr holds the exact UTF-8 bytes of that argument, not '?'.